Our HEIF test helpers can only make one kind of picture: 8-bit RGB at a fixed quality, coded whole or as a grid that repeats a single tile and always fills the grid exactly. Real phone pictures differ. They use grids of distinct tiles, are sometimes cropped to a smaller size, and may carry alpha or 10-bit samples. The tests and benchmarks need files like these to check what decoding such pictures costs in time and memory. They also need a way to decode a HEIF back into an image so the pixels can be compared.

Today encodeHeif converts any input to Format_RGB888. It hands libheif an interleaved RGB plane of 8 bits, copies three bytes a pixel per row, and always asks for lossy quality 90. heifGrid takes one coded tile. It pulls that tile's hvcC and its item data out of the file's iloc and writes a grid whose tiles all point at the same bytes and share property 1, with one ispe for the tile and one for the grid. The grid's size is always columns times rows of the stated tile size. Nothing in this file reads a HEIF back.

The cost model that decoding work is checked against now cares about more than pixel counts. It looks at chroma format, bit depth, auxiliary pictures, cropping and transforms, so the fixtures have to produce those. In encodeHeif I make the format follow the input. An image with an alpha channel goes in as 8-bit interleaved RGBA, which libheif codes with an alpha auxiliary. A 64-bit image without alpha goes in as 10-bit interleaved RRGGBB little-endian. Its 16-bit channels come from Format_RGBX64, are shifted down by 6 bits and are written per sample with qToLittleEndian, because a plain memcpy cannot do that. Alpha takes priority, so a 64-bit image with alpha still comes out as 8-bit RGBA. Quality becomes a parameter so tests can make larger or smaller streams. The header's declaration must change with it, and every caller needs a look.

For grids I keep the single-tile signature and have it delegate to a new overload. That overload takes a list of tiles and an optional shown size. I considered re-encoding inside heifGrid, but parsing the tiles libheif already produced keeps the grid bytes honest and keeps heifGrid free of encoding. Each distinct tile contributes its own hvcC as a property and its data once to mdat. Tile i uses tile i modulo the count, so a few distinct tiles can fill a big grid. The properties run from 1 to distinct for the configurations, then distinct+1 for the tile's ispe and distinct+2 for the grid's. The grid item's association points at distinct+2. Each tile item marks its configuration essential with 0x80 and points at distinct+1. The iloc offsets come from a running total of each coded tile's length after the grid data. The shown size, when valid, replaces the full grid size in both the grid data and its ispe, which gives a cropped grid. The declaration needs a default so the old call shape still compiles.

Property indices in ipma here are seven bits, so the distinct count must stay small. I reject an empty list and more than 120 tiles with a runtime_error rather than emit a broken file. The check can sit after the parsing loop, because an empty list simply skips it. The existing switch to 32-bit sizes above 0xFFFF still applies to the shown size.

decodeHeif reads from memory without copying and decodes the primary image to interleaved RGBA. It wraps the plane in a QImage and converts to ARGB32_Premultiplied. That conversion has to happen before heif_image_release, because the wrapper does not own the pixels. Every path releases the image, the handle and the context and pairs heif_init with heif_deinit. A failure returns a null QImage.

Tests should pin down several things. A grid of distinct tiles must decode to those tiles in order. A grid with a smaller shown size must decode to exactly that size. A picture with alpha must come back with its alpha, and a deep input must come back as a 10-bit stream. The byte reader should report the right chroma, bits, auxiliaries and cropping for each of these files.